Large XML documents that simply use many ordinary entity references get rejected with an "expansion too large" error, because all entity and include splices share one fixed 32 MB cap, whatever the document's own size. Wanted: the allowance grows with the document, so long documents read, while a short one that explodes still stops as early as it does today.

Today Admit charges each splice at least MinBytesPerSplice bytes and refuses once ExpandedBytes would pass the fixed MaxExpansionBytes. That caps absolute size rather than amplification, so a big, legitimate document trips it. I'll bound the total against a budget derived from the document: walk Parent links from the current DataSource to the outermost one and take its TextEnd minus TextStart. The budget is that length times a small factor, floored at the old 32 MB so short documents behave exactly as before, and clamped below LONG_MAX because the multiply happens in long long. Making the factor a multiple of the document rather than a separate size cap keeps the bomb case bounded by amplification.

Admit takes the document length as well. The scanner's CheckSpliceLimits and the parser's ReadInclude, which compared file size to MaxExpansionBytes and reported it, must now compute and report the budget. Tests should pin the unchanged floor for small inputs, a large document of plain references passing, and clamping for huge lengths.